The "Warn after this many days without a good run" label in the last-run panel uses Alt+U as its keyboard shortcut, which probably clashes with another shortcut in the same window. Keyboard users need a unique accelerator that reliably reaches the stale-days setting.

In the TLastRunPanel constructor, lbStaleDays is given the text "Warn after this many days without a good r&un:", so its mnemonic is U. The label probably acts as the buddy of edStaleDays, so Alt+U is meant to focus the spin box. I suspect another control in the panel or its parent dialog also claims U. When two widgets share a mnemonic, Qt cycles between them instead of jumping straight to one, which makes the shortcut unreliable. That needs confirming against the other labels and buttons the user sees with this panel. btOpenLog already takes G through "Open the lo&g".

The fix only moves the ampersand, so the wording stays the same. I pick H, in "wit&hout", because it is a letter I expect to be free among the nearby controls. That still has to be checked across the whole window, not just this file. The object names stay unchanged, so nothing that looks up widgets by name is affected. A test should collect the mnemonics of all visible labels and buttons in the panel, and in the dialog that hosts it, and assert that none repeat. It should also check that Alt+H puts focus on edStaleDays.